The uninstaller's registry key paths, value names and user-facing messages are spelled out as string literals in many places: the entry points, the sample builder, the tests and the benchmarks. That lets them drift apart. They should come from one shared definition so every caller agrees. The administrator-required warning should also get a proper caption instead of an empty one.

This entry-points header currently defines AdminRequiredMessage itself, in namespace qf, with a comment saying it is shown with an empty caption. The uninstall pass passes "" as the caption. Meanwhile the tests and benchmarks repeat "Software\\Halvern\\Quillforge\\3.0", "InstallAdmin", "UseSharedData" and similar names by hand. The schema header is becoming the single home for these names, so the message should move there too. Keeping it in the exports header would leave two sources for user-visible text. I'll delete the local definition and include common/schema.h, which keeps the name visible to anything that includes this header. Any duplicate left here would be a redefinition.

The caller now passes AdminRequiredCaption, so the schema header must define that as well. Its text still needs deciding. A test should pin the exact message and caption that ShowMessage receives when the admin check fails. The test and benchmark fixtures should use the shared key constants so they agree with the product code.